A few spots in the civil-time and FILETIME conversion code do not match the project's formatter output. One assignment in CivilFromDays runs past the column limit, and the range check in FileTimeFromCivil is wrapped differently from how the formatter lays it out. I want these regions to be formatter-clean, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CivilFromDays, the day_of_year computation sits on one line that probably exceeds the configured column limit, which looks like 100. The formatter wants it broken after the equals sign, with the expression on a continuation line. In FileTimeFromCivil, the validity check covers year 1601–30827, month 1–12, day from 1 to DaysInMonth, hour 0–23, minute 0–59, second 0–59 and nanosecond 0–999'999'999. Its line breaks come earlier than the limit requires, so the formatter packs more clauses per line. Other files in the same pass also differ from the formatter, for example the aligned trailing comments in ManifestFile. So the cause is probably a formatter run over the tree, not a hand edit.

I am keeping this to whitespace and line breaks only. Reordering the comparisons or splitting the check into a helper might read better, but it would mix a behaviour-neutral cleanup with a real change and make review harder. Every condition, operator and bound stays as written, as does the nullopt return. The arithmetic in CivilFromDays is untouched. No new test is needed. The existing conversion tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.